The mobile view's navigation and file-operation entry points take wide-string paths, but everything around them works in UTF-8. The folder list browses by UTF-8 path, the current directory and its parent come back as UTF-8, and the folder picker yields UTF-8. Every call therefore converts to wide and back, and tests have to wrap each path the same way. The view should accept and pass along folder paths and operation targets as plain UTF-8 strings. That removes the pointless round trips, makes callers and tests simpler, and leaves nothing in this file that depends on the text-conversion helper.

Today `NavigateTo` takes a `std::wstring`. It hands that to the document's `SetCurrentFolder`, then converts it to UTF-8 to call `m_list->BrowseTo` and to emit `NavigatedTo` with `QString::fromUtf8`. All of its callers start from UTF-8 and convert to wide just to make the call: `OnInitialUpdate` with `CurrentDirectory()`, `OnNavigationRequested`, and `OnFolderUp` with the result of `VmParentOf`. `RunFileOperation` follows the same pattern. It takes a wide target, `OnDecryptTo` builds that target from `QFile::encodeName(...).toStdString()`, and the function converts it straight back with `WideToUtf8` before building `CVmFileOperation`. The wide type only exists at these boundaries and buys nothing.

My plan is to change both signatures in the header and the implementation to `const std::string&`. Each caller then passes its UTF-8 string through unchanged, and the `platform/TextConv.h` include can go. `OnNavigationRequested` reduces to a one-line forward to `NavigateTo`. `OnCommand` passes an empty `std::string()` for Encrypt and Decrypt. The header comment says the target is empty for those commands, so emptiness still carries the same meaning.

I could keep a wide overload alongside a new UTF-8 one, but that keeps the conversion alive for no caller that needs it. The types this code talks to are also moving to UTF-8: `IFileHandler::HandleFile` now takes `std::string`, and so do `CVpmUnencryptedFileHolder`, `AddDecryptedFolder` and `GetTempCopyDestination`. So I should move the view in the same step rather than bridge it. One point does need care. `document->SetCurrentFolder(folder)` now receives a `std::string`, so the document's setter must accept one. I still need to confirm that, or change it together with this file.

On edge cases, paths taken from `QFile::encodeName` are in the local 8-bit encoding. Before, they went through a UTF-8-to-wide conversion and back, which may have altered byte sequences that are not valid UTF-8. Passing the bytes straight through keeps them exact. That should be an improvement for odd filenames, though I should check that nothing downstream relied on the conversion to normalise them. `NavigatedTo` still emits `QString::fromUtf8(folder)`, and `BrowseTo` still gates the signal, so failed browses still emit nothing. The root guard in `OnFolderUp` is untouched.

Other code has to move with this. The tests call `View().NavigateTo(vmplat::Utf8ToWide(...))` and must pass the plain string instead. The same goes for tests of the file holder, the flat iterator, the close check and `VmReadAccessInParallel`, which now take `std::vector<std::string>`. Those tests can drop their TextConv includes as well. Any other code that calls `RunFileOperation` or `NavigateTo` with a wide string will stop compiling, so I need to search the project for such callers.

For tests, the existing ones should pin the behaviour down once they take UTF-8. A navigation during a state read must still leave `GetCurrentFolder()` equal to the new folder. A navigation into a freshly made device folder must let opening work there. Temp-copy destinations must still contain the per-process folder name. It would also help to add a test that navigates to a folder whose name has non-ASCII characters and checks that `NavigatedTo` carries the same text back.